The search manager picks how to handle a request (blocked endpoints, straight-line shortcut, time-out, out-of-grid goal) by comparing its display name string. Renaming a request, or giving a test probe a matching name, silently changes search behaviour. The handling should follow what the request actually is, not its label.

AStar::AddRequest and StartSearch compare req.GetName() against "PathRequest", "TowerPathRequest" and "ExhaustiveRequest", and RunSlice does the same for "PathRequest" and "FlagSearchRequest". The name is just a string handed to the IRequest constructor, so it carries behaviour by accident: a typo or rename breaks the special cases, and any request that happens to carry one of those names gets treated as that type. Rather than virtual hooks per behaviour, I want a small enum on IRequest, defaulting to kOther, with a GetKind() accessor, and each concrete request sets its own kind in its constructor. In this file PathRequest gets kPath and FlagSearchRequest gets kFlagSearch. The tower path and exhaustive requests probably set their kinds elsewhere, and that still needs a look.

Every string comparison in the manager switches to the kind. The test probe switches from setting m_name to m_kind. A test should pin down that an exhaustive-kind request with its goal outside the grid is refused, while a request merely named "ExhaustiveRequest" is accepted.